The test double that injects file-system faults closes whatever descriptor it is handed, even one it never opened itself. If the code under test closes the wrong descriptor, such as 0, the fake goes on to close a real descriptor that belongs to the test run. That can quietly break the run instead of reporting the bug. The fake should refuse such a close, leave the descriptor alone, and make the test fail with a clear message.

Today `FaultyFileSystem::Close` asks `OpenedBy(fd)` which operation produced the descriptor, erases it from `opened_`, and then works out from that operation whether this close should fail. An unknown descriptor gets no special handling, so it falls through to whatever the base close does. A stray close of a descriptor the fake never handed out, for example stdin, would then actually close the run's own descriptor, and the test might still pass. I want to look the descriptor up in `opened_` first. If it is missing, I record a non-fatal gtest failure naming the descriptor, set errno to EBADF and return -1, so the code under test sees what a real close of a bad descriptor returns.

I use `ADD_FAILURE` rather than an assertion because `Close` returns int and the run should go on to show what the code under test does after the error. That means the file now needs `<gtest/gtest.h>`. When the descriptor is found, I reuse the iterator to read `.by` and to erase the entry, which saves a second lookup. The mapping from opener to close fault (folder, renamed, temporary) stays as it is. While I am here, I shorten `GetFatAttributes` and `SetFatAttributes` to one line each with the same behaviour. A test should confirm that closing an unopened descriptor is reported as a failure and leaves the real one open.